On a shop computer, the calculator, help and home page commands reach outside the program. The calculator tries to start a desktop calculator such as kcalc or gnome-calculator and uses the built-in one only when none is installed. Help hands the local readme to whatever the desktop opens it with. The home page opens the vendor's web address in a browser. These machines may have no desktop calculator, no browser, or no network. All three commands should stay inside the program: the in-house calculator every time, and the program's own help pages shown in one of its own windows.

Right now OpenCalculator first raises m_ownCalculator if it exists. Otherwise it returns early when a desktop calculator it started in m_calculator is still running. Failing that, it looks up the first installed entry from calculatorPrograms(), which orders the list by XDG_CURRENT_DESKTOP, and starts it through a QProcess that deletes itself. Only when nothing is found does it fall back to ShowCalculator. OpenHelp passes help/readme.htm under AppPath() to QDesktopServices::openUrl, and OpenHomePage opens VendorHomePage the same way.

The cause is simple: all three depend on the desktop. I want to remove the external branch from OpenCalculator, so it either raises the existing in-house window or creates one with ShowCalculator. calculatorPrograms() then has no caller and goes. editorPrograms() stays, and its comment now names only editors. I could keep the desktop calculator as an option, but on a locked-down shop machine the in-house one is the only thing I can count on.

For help I'd rather use a QTextBrowser inside a QDialog than a browser. A single static QPointer keeps it to one window, which is raised when the command is repeated. Its search path is the help folder, and it does not open external links. If readme.htm is missing or empty it shows a short message naming the path. OpenHomePage opens the same window, because the program's own pages serve as its home page. After this, m_calculator and VendorHomePage probably have no users; I still need to check the header and the other files before removing them.

The test should trigger 软件帮助 and 软件主页 from the menu. For each, it checks that a visible HelpWindow appears whose browser is not empty and whose source ends in help/readme.htm. It should then trigger 计算器 and check that exactly one new visible top-level window titled 计算器 appears.